The C++ test sources no longer match the project's clang-format style. Several statements run past the column limit and are wrapped by hand. Braced initializer tables are aligned in ways the formatter would redo. Includes in the same block are out of sorted order.

Running the formatter over these tests produces a pile of unrelated churn, so any real edit to them comes with noise, and a format check would flag them. I want the test files to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

This permission-table test is out of step with the formatter in three ways. The two project includes sit in the wrong order: permissions.hpp comes before context.hpp, but sorted within their block context.hpp comes first. The call to tovelin_lib::resolve_permissions in BuildDataEqualsTheResolvedGrant is one long line that is probably over the column limit. And the literal tables were aligned by hand into columns the formatter does not produce. Those tables are the expected command counts per manifest, the per-group key counts, and the granted and refused key lists in EveryWindowGetsTheGrantedAndNothingElse. The other test files have the same drift: hand-wrapped long JavaScript strings, a one-line run helper, and gtest included ahead of the arpa header.

I want the files to be exactly clang-format's output rather than hand-tidied to something close. Anything short of that leaves the next formatter run producing a diff again. So I run the formatter over the test sources and accept what it gives, instead of fixing only the lines that look ugly. In this file that means the two includes swap. The resolve_permissions call breaks after the assignment. The two std::map initializers are re-packed with the formatter's own column alignment. The granted and refused arrays become one string per line, because the formatter does not bin-pack them the way I had.

The main risk in a whitespace-only pass is the include reorder. If permissions.hpp quietly relied on something that context.hpp used to bring in first, or the reverse, the swap could break the build. I need to confirm each header stands on its own; I expect they do. The same applies to gtest now sorting after arpa/inet.h in the updater test. Beyond that, I need to watch the re-wrapped string literals. Where the formatter splits a long JavaScript string into adjacent literals, the concatenated text must still be byte-for-byte the same. Otherwise a page command could change meaning, for example by losing the space between 'Logical', and width. Adjacent literals concatenate with no separator, so each split has to keep its spaces inside one of the pieces.

Nothing semantic should move. The expected map still holds the same fourteen manifest entries with the same counts. The totals of 177 commands and 354 permissions stay as they are. The per-group map keeps window 38 down to shell 1. The granted list keeps its eight keys. The refused list keeps all its entries, including the bare "plugin:window", "plugin:window|nope" and "get_platform". The kWindows loop body and the check_permission calls stay as they are. I only need to make sure no element is dropped or duplicated while the lists change shape.

Other files move with this one for the same reason. The page-command tests re-wrap their long run and ok calls and the poll expression. The updater test re-wraps base64, run, the route lambda and the directory-count assertions. Those files also pick up real additions elsewhere that are separate from the formatting, and I keep that work distinct from the pure reformat.

Verification is that the existing tests compile and pass unchanged, since no assertion or expected value differs. A second formatter run over these files should then produce no further changes. No new test is needed for a formatting pass; the existing assertions already pin the behaviour that must not move.